The price-table window saves the tables a user picks (the FILTROS_VEN119.ini file) in the system's temporary folder and restores them from there. Where that folder is shared, one user's window fills in another user's tables, and a file left by someone else cannot be saved over. The tables should follow the user. They should be kept in the user's own folder, whichever host program loads the library. A file the user saved earlier in the temporary folder should still be restored once, but only if the user owns it.

Today FormShow sets TempDir to QDir::tempPath() with a trailing separator, then reads FiltrosVen119Path(TempDir). The window therefore reads and writes the tables in a folder that every user of the machine may share. The name is fixed, so whoever saves first owns the file. Everyone else either restores that user's tables or cannot replace the file.

I'll add a function that returns the user's folder: "vorna" under QStandardPaths::GenericCacheLocation. I use the generic location, not the application's, because the library runs inside whatever host program the user starts, and the tables belong to the user. Each missing level is created with ::mkdir at mode 0700 instead of QDir::mkpath, so the new folders are private to the user. EEXIST is accepted, in case of a race. If there is no cache location, or the result is not a directory, the function returns an empty string. For reading, a second function prefers the file in that folder. Failing that, it falls back to the old FILTROS_VEN119.ini in the temporary folder, but only when lstat shows a regular file owned by geteuid(), so a link or another user's file is ignored. In FormShow an empty path means there is nothing to restore, and it returns early. The save side also uses TempDir. How it behaves when TempDir is empty still needs a look.

The window test has to point XDG_CACHE_HOME into its temporary folder, expect the file at cache/vorna/FILTROS_VEN119.ini, and create that folder before writing a fixture. A test should check that the tables come back from the cache folder. It should probably also check that an owned legacy file in TMPDIR is still restored when the cache file is absent.